Whether the working profile has unsaved changes is tracked by hand: every editing command has to remember to mark it changed. Some commands mark it when nothing changed, such as zooming or refusing a new label, and any command can forget. The unsaved state should follow from the profile's contents, so no command has to report it.

Today `changeLinks` snapshots `m.IPOINT` and compares it after `change(m)`. When the links differ, it calls `showLocks()` if asked to with `Shown::Made`, and then calls `markProfileChanged()`. `snapAndLockCommand` calls `markProfileChanged()` itself after `showLocks()`. All `markProfileChanged()` does is set `LSAVED` false. The same hand-marking is scattered across zoom, digitising, labels, points, drags, imports and editor dialogs. Each call is a chance to be wrong, a chance the header's own note about synthetics already rules out for the synthetics, since whether they are current follows from what changed by itself. So I am dropping `markProfileChanged` and the hand-set `LSAVED`/`LDBSAV` flags everywhere. Whatever then answers "is this profile saved" still needs a look; it probably compares the profile against its database slot.

In this file, `changeLinks` keeps its snapshot only to decide `showLocks()`. It shows the locks only for `Shown::Made` and only when the links actually differ. It always redraws. `snapAndLockCommand` just drops the call. A test should pin that a link change with `Shown::Made` shows the locks and a no-op does not. It should also check that an unchanged profile is not reported as unsaved.